The history test checks that a step which cannot be undone or redone stays where it was while the rest of the history keeps working. Today it only covers state edits, where a symbol's values cannot be read back. Moves, which restore a symbol's geometry, are untested. A move of several symbols, one of which cannot be restored, should be covered the same way.

Today FragileSymbol can only fail inside SerializeValues, on loading, while readFailures is positive. A move probably saves and restores geometry through SerializeGeometry, not values, so the existing fragile symbol would restore cleanly and a move case would prove nothing. I'll override SerializeGeometry on FragileSymbol. It throws a CException only when the archive is loading and readFailures is still positive, decrementing the counter as it throws, and otherwise falls through to the base class. Storing never fails, so the snapshot taken when the move runs is always good. Only reading it back fails. Geometry and values share the one counter, which keeps the existing edit cases unchanged.

The new table entry builds a move through NewMove on a and then sets the components to both a and the fragile symbol, with a listed first. That way the failure happens after part of the restore has already worked, which is the harder case. It sets readFailures to 1 and asserts that ExecuteCommand succeeds. I pass false for the entry's flag, unlike the state-command entry just above that passes true. I still need to check that false means, in the shared test body, what a failing move should do. The test should pin down that the failed move keeps its place and that later steps still undo and redo.